In the pattern editor, pressing Escape while dragging with the add-curve tool closes the dialog before the mouse release arrives. The drag stays open. When the editor is shown again, plain hovering bends whichever curve is selected there, which silently corrupts the pattern. Closing the dialog should end any drag in progress. The chosen tool should still draw normally at the next press.

The tool's drag state probably lives until it sees a mouse release. Escape hides the dialog mid-drag, so the release never reaches the tool, and CurrentTool()->InDrag() stays true. On the next showing, mouse moves without a button are still handled as drag moves, and they edit the selected curve. The curve layer may also remain locked from the drag. The fix belongs in the path that closes the dialog, whether by Escape, cancel or hide. There the current tool's drag should be ended, or cancelled, before the frames are put back. I prefer that to making every tool check its button state on each move. Closing is the single point where the release goes missing. I also need to check how the cancel path restores frames, so that ending the drag doesn't commit a half-drawn curve.

The test should press in the viewport with the add-curve tool, move, then press Escape. It should assert that the editor is hidden and that InDrag() is false. After Show() it should check that CurveLayer() is not locked. Several plain moves should leave frame 0 at exactly CurveA and CurveB. A fresh drag should then still add a third curve, which shows the tool stayed selected and usable.